When tovrik-cli runs an upload or download without --port or --baud, it silently takes the missing serial settings from the GUI's saved profile. A user who gets a wrong baud rate or port cannot tell where it came from. The CLI should say on stderr which settings it took from the profile, and which option overrides each one, so that a surprising port or speed can be explained and fixed. When both are given on the command line, it should say nothing.

Right now the transfer options are seeded from the profile, and --port and --baud only override what they name. Nothing reports which values were inherited. I want a short note on stderr, prefixed "tovrik-cli: ", that names the inherited parts. If only the baud comes from the profile, it reads "using 9600 baud, from the profile; --baud chooses another". If only the port does, it names the COM port and its device. If both do, it names both and says "--port and --baud choose others". If both are given, there is no note. Building the text from the options themselves keeps it testable as a plain string, apart from the process.

This matters for the CLI scenario tests. Most of them pass only --port and compare strErr exactly, so a new note would break them. In those tests I pass "--baud", "9600" as well, which gives no note and keeps their expectations unchanged. That covers the SIGTERM/SIGHUP cancellation test here and the transfer, fault and save-failure tests elsewhere. The tests that deliberately lean on the profile should instead expect the note. The non-regular-file profile test now expects the baud-only line straight after the warning, and the unusable-profile test expects COM1 with the simulator's device at 9600 baud. A unit test should check every combination, including a port given as a device path or as "com2", and the empty case.